Dense layers always run the widest instruction set the processor supports. On AVX-512 machines this slows them down whenever the channel count is not a whole number of AVX-512 vectors. A dense layer should pick the fastest kernel set for its own channel count, using the requested set as a ceiling.

Right now DenseLayer takes its kernel table in the initializer list as mixing::networkKernels(set), so `set` is used as-is, before anything about the record is known. The measurements recorded with channelKernels say AVX-512 only wins when the channels fill whole 16-wide vectors. Below 16 channels the masked part-vectors make it slower than AVX2, and at counts like 24 and 40 the masked tail costs it 0.9 to 1.6 times AVX2's time. The dense frame at 12 channels is a noted exception, but the rule stays simple anyway. So a dense layer with a ragged channel count is paying for the wider set.

The fix is to pick the table after the record has been read and validated, once getChannels() is known, via mixing::channelKernels(set, getChannels()). I set it just before addConsumer. The assignment has to stay after validation, because a refused record throws first and the table is never needed. The header comment changes so that `set` reads as a cap. A test should check that a dense layer built with an AVX-512 cap uses AVX2 at, say, 12 or 24 channels and AVX-512 at 16 or 32. It should also check that the outputs stay within the kernels' tolerance.